The legacy-jar test has grown noise: it wraps a single TEST in an anonymous namespace that adds nothing, and it also asserts a process-wide open-handle count. That assertion ties the test to everything else in the process. It should only check the jar outcomes and tolerance of a null buffer.

The test covers three cases for ocf1.2.jar in the system directory: absent, a normal file and a read-only file. For each it checks the result, whether the jar still exists, and the message, which is truncated to 19 characters of kMsgLegacyDeleteFailed in the read-only case. Around that loop it takes CountOpenHandles before and compares it afterwards. That count covers the whole process, so anything else that opens or closes a handle meanwhile can make the test fail without RemoveLegacyOcfJar doing anything wrong. It is probably the wrong level at which to catch a leak. The anonymous namespace is redundant because TEST already generates its own uniquely named class, and the sibling installer test has none.

I will drop the handle snapshot and its comparison and unwrap the namespace. The three-way loop, the null-buffer check with 592 and the final RemoveTree cleanup stay as they are. If CountOpenHandles then has no callers, I still need to check whether the helper can go.